In the colour-squares game, the main window holds the field, the speed clock and the game's phase itself, and starts or stops its two timers from several handlers. One private flag is all that stops pause or F5 from restarting the clock after a game has ended. If they did restart it, the same game would end again and its score would be recorded twice. The rules of play should live in one engine-side play state. The window should take its timers and pause picture from that state, and should freeze play the same way whenever a game dialog is open.

Right now TForm1 publicly owns a SquaresField named Squares and a SpeedClock named Clock. It also re-exports CellSize, StartInterval, MinInterval and IntervalStep. Timer1 drives the field tick and Timer2 drives the speed clock. The only memory of "this game is over" is the private gameEnded flag. Its comment says what it is for: from the end of a game until the next NewGame, pause and F5 must not start the clock again. Otherwise the game would end once more and its score would be recorded twice. So the phase of play is spread across the timers' running states, the pause button's glyph and one boolean. Each handler has to keep all three consistent by hand.

The root problem is that the window is making rule decisions. These include whether pause may resume, whether a tick may run, and what counts as ended. It cannot test them apart from Qt timers. I am moving them into one play-state object in the engine that owns the field, the clock and the phase. TForm1 then keeps a single member, Game, in place of Squares and Clock. CellSize stays as a convenience, taken from vum::SquaresField. The interval constants go away, and anything that used them will have to reach them through the game's clock, which still needs a look. The Sudoku window is probably getting the same kind of play-state member, so both forms end up shaped alike.

I could keep gameEnded and add more guards next to it. That only adds more places to forget. Instead, one private ApplyState sets both timers and the pause button's picture from the play state. Every handler then changes the state and calls ApplyState, and the timers can never disagree with the phase. Dialogs get the same treatment. A private Suspended template takes the code that shows a dialog. While the dialog is open, the field and clock stand still, and afterwards the previous state is applied again. A template lets each call site pass whatever lambda it needs without a std::function.

There are edge cases I have to keep right. Pressing pause or F5 after the end must leave both timers stopped, and the score must be saved exactly once. If a dialog opens while the game is already paused, the game must stay paused when the dialog closes, not resume. A NewGame after an ended game must clear the ended phase. Construction still runs the level dialog, and Terminated still reports a cancel, now through terminated_.

At the same time, the shared widgets move into the vum namespace. FlatButton becomes GlyphButton, the forward declarations go inside namespace vum, and QPainter stays outside it. GameDataFolder becomes vum::GameDataFolder. The contact member becomes Contact for consistency with the other public members. Private data members take a trailing underscore. The implementation file has to follow. It needs the new gui includes and the colour names such as system_colours::ButtonFace and squares_colours::DarkBrownishRed. InitSquaresResources goes away in favour of the squares look header's pictures.

The tests need updating too. The LastTick helper has to write to form.Game.Squares.Field. They should also pin down the behaviour that gameEnded guarded. After a forced last tick, the game ends once and the best-score entry appears once. Neither pause nor F5 restarts Timer1 or Timer2. A dialog stops both timers and restores exactly the previous state, running or paused. The pause button's glyph matches the phase after every transition.